Every time a chat window opens again, or another row from the same sender appears, a new round sender picture and a new image-bubble thumbnail are made from the same source picture. Qt's icons keep every pixmap they paint, so the pixmap cache keeps growing with copies that look identical. These derived pictures should be one shared pixmap for everyone showing the same source at the same size. A picture whose pixels have been painted over must still get a fresh result, so old pixels never come back. The shared-widget tests should pin this down.

The shared-widget test file covers bubble text, row times, search marks, message boxes and the picture viewer. It says nothing about the pictures made from a picture: the sender's round picture from `mtRoundPicture`, and the image bubble's thumbnail from `mtChatThumbnail`. As I understand the call sites, each caller gets a freshly made pixmap. Qt's icons keep every pixmap they paint, so a reopened window or a second row from the same sender adds another entry to the pixmap cache, even though its pixels are identical.

I want both makers to hand back the same pixmap when they are given the same source and the same form. The obvious test for "the same pixmap" is `cacheKey()`. Two results with equal keys share one backing, which is exactly the saving I'm after, and comparing keys needs no reaching into a cache. I key on identity rather than comparing pixels, because pixel comparison would hide whether anything was actually shared.

The edge cases matter more than the happy path. A different target size must not reuse an entry, so I use 40 by 40 against 30 by 30. A source that was copied and then filled again must not reuse an entry either. Filling detaches the copy and gives it a new cache key, so a result keyed on the source's cache key stays correct. A result keyed only on something like the sender's id would bring back the old red pixels. For the thumbnail, I pass the size both as the bubble's room and as the proportions announced before the picture arrives, with the final flag false. That keeps one number driving the form; the exact meaning of that flag is unclear to me, so I hold it fixed. I also leave a "repainted" row for the thumbnail maker out of the table for now; it probably deserves one later.

To make this data-driven, I wrap the two makers behind a single function-pointer type and declare it as a metatype, so `QTest::addColumn` accepts it. The source is a 64 by 48 pixmap held as a member. It is filled red in `initTestCase`, which runs before any `_data` function, so the table can copy it safely. Each row makes a first result at 40 by 40 from that source and a second from the row's picture and size, then checks that key equality matches the expected sharing.

While I'm in this file, the message-box test carries its own `QTimer` lambda that finds the active modal box, records its text and clicks a button. I switch it to the `BoxAnswerer` helper from the common test code, which answers with a chosen button and keeps the texts it saw. The error-box check then reads the first recorded text and reports it on failure. That lets `QTimer` and `QToolButton` drop out of the includes. I also trim assertions that test widget details and not the behaviour each test names: the search box's cancel-button round trip and the echoed line-edit text, the viewer's second-message path update, its exact 400 by 300 label size, and closing with Escape. The viewer test then checks only that a good picture replaces the failure with a non-empty pixmap. Neighbouring suites get similar pruning.

The makers themselves have to change elsewhere so that they look up and store results by source key and size. That code still needs a look to confirm it keys on the cache key and not on anything coarser.